The Verdict factory named `plain` is vague: it reads like a "plain" or default verdict rather than one built from nothing but a VerdictKind. The factory should be renamed so its name says what it builds, and every caller updated, with no change in behaviour.

Today `Verdict::plain(kind)` just returns `Verdict(kind)`, a verdict that carries a kind and no payload. Two callers use it. One is `parse_verdict`, for the payload-free variants in `kPayloadFreeVariants`. The other is `repr_verdict_store`, which builds a NameRepr verdict when the certified flag is truthy. Beside `fields` and `indices`, the name `plain` does not say what sets the verdict apart. I am renaming it to `of_kind`, which says the verdict comes from a kind alone. I am not adding an overload or a default argument, because that would blur the three factories. The body stays the same.

The declaration in the class, the definition, and both call sites have to change together. In `repr_verdict_store`, the longer name pushes the `make_shared` line past a comfortable width, so I am moving it onto its own line under the `if`. The logic does not change. A verdict is still set only when `PyObject_IsTrue` returns exactly 1, and otherwise it stays empty. The rest of the project still needs a search for any other `plain` caller. Existing tests for storing and parsing verdicts should pass unchanged, because there is nothing new to pin down.